The sound map overlay has no threshold. Today the whole sound image is blended over the panorama, or shown alone, so weak sound washes over everything. Users want to set a threshold so that only pixels whose sound value reaches it are shown. They also want a peak marker and a legend on the sound map. Changing the threshold should stay quick, and the window, saved views and renderer should all show the same pixels.

Today recalculateDisplayImage does a plain addWeighted of currentPic and currentSoundLayer at soundAlpha into displayImage when both images are present. Otherwise it copies whichever one is visible. The only thing kept per pixel is the 8-bit colour of currentSoundLayer, so a threshold has no value to compare against. I'll keep a CV_32F soundValues_ matrix of the shown cell value for each pixel in the header, sized in initDspImgData. When the threshold is above zero, a pixel-wise choice between the blend and the panorama lets a threshold drag skip the weighted sum. So I cache that sum in blend_, along with blendAlpha_ and a blendValid_ flag. Rebuilding the blend on every change would be simpler but slower.

The cache must be cleared whenever either source image changes. That means forgetPanoramaView, forgetSoundView, initDspImgData and the copy into currentPic all need to do it, and the sound-layer writer probably does too, which still needs a look. A change of alpha or size also forces a rebuild. A threshold of zero keeps the old paths. For sound alone with a threshold there is no panorama to fall back on, so the code passes an empty fallback, and how that case behaves needs checking. Tests should check that pixels below the threshold show the panorama, that a new alpha or a new panorama refreshes the cache, and that threshold zero matches the old output.